The pavilion's payment test carries its own copy of the whole paid-order setup: a demo started on its own platform server with SDK settings pointed at it, the channel order opened for a game order, and the three ways of paying (balance, payment page, provider) plus the optional page confirmation. Other demo shop tests need to pay orders exactly the same way, and copying this block again would let the copies drift apart. The payment setup should be shared by every demo shop test, and the pavilion test should read as just its table of rows and expected outcomes.

Today `DemoPavilionPaymentTest` derives from `DemoPlatformFixture` and defines everything itself. A nested `Demo` struct holds a `FakePlatformServer`, a `DemoPlatform`, a `FakeOperatorServer` and a `DemoOperator` whose paid-check asks the platform demo's payments whether the game order was paid. `use` starts the platform, sets a two-second encoded request timeout and installs both the DV and channel settings, and `TearDown` resets the channel settings. `channelOrder` opens a channel order through `ChannelSDKServer::createOrder` and waits for its id. Inside the test body a local `Way` enum, a running `number`, an `httplib::Client` for confirmations and a switch over the three ways do the paying. A file-level `answerOn` replays a scripted operator handler.

None of this is specific to the pavilion. Any demo shop test that wants to check "bought only once paid" needs the same demo, the same channel order and the same three payment requests. So I am moving it into a shared fixture, `DemoShopPaymentTest` in `DemoShopPaymentFixture.h`, and making the pavilion test an alias of it. That is lighter than a subclass that adds nothing, and lighter than a free-function helper file, because the pieces depend on the fixture's `ask`, `runUntil` and teardown. The local enum becomes an alias of the shared `PaymentWay`, so the row table keeps its `Way::Coins`/`Page`/`Provider` spelling unchanged.

The switch collapses into one call: `pay(demo, way, user, channel, amount, coins, confirmed)`. It has to keep what the inline code did. Coins posts `kCoinOrder` with the coin price and does not check the answer. Page posts `kWebPayOrder` and requires `code` to be 1. Provider posts `kAppPayOrder` and requires `z` to be 1. When the row is confirmed, it posts the page confirmation for that payment number. With the counter and the confirmer client leaving this file, the helper has to produce a fresh payment number itself on each call, the same "17000000000" plus a counter as before. It also has to build its own confirmation client from the demo's platform origin. `answerOn` is still used by the `bought` lambda, so it has to come from the shared header as well. The includes for httplib, the channel SDK and the DV endpoints go from this file with the code that used them.

On edge cases: the payment number must differ between calls, or the page and provider paths could treat a second payment as a repeat. The counter should therefore run across rows and gifts, as the old `number` did. A fatal assertion inside `pay` only returns from the helper, not from the test. That is acceptable here because the two `bought` checks right after it still report a wrong state. Each row still builds its own `Demo`, so gifts start unbought and the payment centre starts empty for every row.

The fixture's teardown has to keep resetting `ChannelSDKSettings` before the platform fixture's own teardown. Otherwise a later test would inherit a channel pointed at a server that has stopped.

The pavilion test itself should pin down the same outcomes as before, row by row. An order reads unbought until it is paid. A balance, a provider payment or a confirmed page payment makes it bought, and it stays bought on a second look. A refused or cancelled payment leaves it to buy. If the shared fixture reproduces the old behaviour, this test passes unchanged, and that is the check that the move lost nothing.